The chrF and exact-match tests are awkward to read. The non-breaking-space case is written as raw UTF-8 bytes split across two concatenated literals just to stop the hex escape from swallowing the following "b". Some calls are wrapped in a way that no longer matches how the rest of the code is formatted. I want these tests to read cleanly and consistently with the other sources, with no change in what they check.

The whitespace check in `CharactersAreCodePoints` spells the non-breaking space as "a\xC2\xA0" "b c". The split is needed because a \x escape runs on through any hex digit, so \xA0b would be read as a single escape. A universal character name such as \u00A0 always takes exactly four digits, so "a\u00A0b c" can stay one literal. It says which character is meant instead of listing its bytes, and `is_space` already names it that way as 0xA0. This relies on narrow literals being encoded as UTF-8, which is probably already assumed wherever the project builds, but the compiler settings are worth a look. The stray-byte case "a\xC3" has to keep its \x escape, because it is deliberately an invalid sequence that no code point can express.

The other edit is layout only. The `score_corpus` call in `CaseBlanksAndFinalPunctuationIgnored` gets rewrapped to match the wider line length the rest of the sources are being reformatted to. That means one argument list per line, aligned under the opening parenthesis. No expectation changes: the same sentences, 4 sentences, 2 exact, and a 50.0 rate. Afterwards the existing tests only need to pass unchanged, though that alone does not confirm that the new literal encodes the same bytes as the old one.